Printing a document gives no feedback when the print job fails. If the printer reports a problem, such as being out of paper, the user should see a toast that says "Could not print:" followed by the printer's reason. Cancelling the print dialog is the user's own choice and must show nothing. A successful print must also stay silent.

The existing print test in DocOutput only covers the happy path. It checks the job name and that the output starts with "%PDF", then moves on to sharing. Nothing pins how printDoc reports the outcome. The fake printer can say whether the dialog was accepted through `answer`, and I want it to also carry a `failure` string that the real print path surfaces. The message should be the failure reason prefixed with "Could not print: ", shown in the toast. A rejected dialog should stay quiet so it does not read as an error. The fixture's `failure` field and the wiring in printDoc probably still need adding or checking.

The test should be table-driven over printed, cancelled and failed, with SCOPED_TRACE naming each case. After each call it processes events and compares toastText. The toast widget persists between calls, so I delete every child named "toast" after each case, so that one case never reads another's message. Afterwards I clear `failure` so the following share step runs unaffected. I use a printer name with quotes to show the reason passes through verbatim.